Some USB radio tuners deliver their sound over USB as a capture device rather than through a cable to the sound card's line-in. With such a tuner the program tunes the station but nothing comes out of the speakers. Users want an option that plays the tuner's USB sound through the sound card. It should play only while the radio is open and not muted, follow mute and unmute, and stop cleanly on close or unplug.

Today the Video4Linux card opens the device, sets stereo and mute, and unmutes the line if the volume line belongs to the card. Muting is the device's mute control or the mixer line, and that silences nothing when the sound reaches the speakers only through USB capture. I will give the card an owned audio loop, obtained from the environment's UsbAudioLoop(path) when the option is on. The environment returns null when the device has no USB sound, so cable-fed tuners get no loop. The loop must never be started directly. One helper, VlFollowAudio, starts it only when active_, v4l2_ and not muted_ all hold, and stops it otherwise. I call it at the end of every place that changes muted_ except VlCall, which drops the loop instead: VlMute, VlUnmute, the line mute and unmute paths, RefreshMutedFromLine, and the end of VlOpen. Keeping one rule avoids drift between the mute state and playback.

The loop is reset on close and in VlCall when the device disappears. That way an unplugged tuner drops its loop instead of keeping a dead capture. SetUsbAudio toggles at runtime: turning it off drops the loop, and turning it on while open asks for one for devicePath_. Tests should check that the device is asked once with its path, and that playback is off when starting muted. They should step through unmute, mute, option off and on, close, reopen and unplug. They should also check that there is no loop when the device has no USB sound, and no request at all when the option is off.